Several skin test files each carry their own private copy of the same small helpers: a numbered bitmap builder, a recording text painter, and byte and skip helpers for memory streams. These copies can drift apart. The tests should share one definition of each helper, so that changing a helper means changing one place.

This nine-slice test defines its own Numbered(w, h) in an anonymous namespace. It fills each pixel with MakePixel(x, y, 7), so ExpectMapped can tell which source pixel ended up where. The pixel-ops test has an identical copy. The RecordingText painter is duplicated in two drawing tests, Bytes is duplicated in the stream, store and reader tests, and Skip in the stream and store tests. The test files already pull shared pieces such as StateColour and States from a skintest namespace, so that header is the natural home. I'll put the helpers there rather than create another per-area header.

In this file I include skin_test_helpers.h, drop the local Numbered, and add using skintest::Numbered so the call sites stay the same. The anonymous namespace stays because ExpectMapped still lives in it. Moving Numbered out of that namespace into a header means its definition has to be inline, or the linker will complain. The pixel values must stay MakePixel(x, y, 7) so that existing expectations still hold. No new test is needed. The existing ones should pass unchanged.